When a burn ends badly, the user sees only terse text such as "Writing Error[Sense=5,Asc=21,Ascq=0]", or "Finish Burning." even when the drive never became ready. The user needs a plain-language explanation after that text: the drive refused the write (and why), stopped answering, stayed busy past the limit, or was still busy after the burn.

Today BurnJob stores a single outcome_ string behind outcomeMutex_. CloseBurn takes only that string, and Outcome() returns it. BurnThread sets it to the finish text or to WritingErrorText of the sense bytes. That outcome text can't change, because the tests and probably other callers compare against it exactly. So I'm adding a second field, outcomeDetail_, under the same mutex. It is cleared in StartBurn and read through OutcomeDetail(). CloseBurn gains a detail argument, so the detail reaches the message record next to the outcome text.

BurnThread fills the detail where each cause is known. When the busy limit is exceeded, it uses the limit in seconds. When the write is rejected, it asks device_.LastCommandUnanswered() to tell a silent drive apart from a refusal, which it describes through SenseText. In Finish, I track whether TestUnitReady ever succeeded, so an unready drive gets its own detail. Tests should cover each fault against its outcome/detail prefix, an empty detail on success, and the message record carrying both. I'm also fixing the FeedStepFromPage comment, since a zero divisor fails too.